In memo text, Max and Min can be either FastReport's two-value functions or the aggregates of the same names. The engine probably reads them only as aggregates, so text such as [Max(2, 7)] or [Min(-1, 3 * 2)] does not print the smaller or larger value. This should work in any letter case and next to the aggregate forms, such as max(<field>, MasterData1) or Min(<field>), in the same memo. It should also work in templates that carry no script of their own. Templates written for FastReport use both forms, and today one of them prints wrong.

As far as I can tell, the engine treats the names Max and Min in bracketed text as aggregates, which take an expression and optionally a band. FastReport also has plain functions with these names that take two values. A call like Max(2, 7) therefore probably goes down the aggregate path, or drops out as an unknown function when the template has no script for the interpreter to fall back on. The cause is that one name carries two meanings and nothing yet tells them apart by their arguments.

I want to decide by the shape of the call, not by the name alone. One argument means the aggregate. Two arguments where the second names a band also mean the aggregate. Two arguments where the second is an ordinary value mean the function. Another option would be to make users write the function some other way, but that breaks existing templates, and FastReport itself accepts both. The name has to match in any case, because templates write Max, MIN and max alike. The arguments can be field references, negative numbers or expressions like 3 * 2, so the function form has to evaluate full expressions and not just literals.

Edge cases I see: a data field as the second argument, as in MIN(2.5, <Companies."amount">), must stay the function and not be taken for a band. Also, none of this may depend on the template declaring a script. The existing test builds its report with a script, so I also need a separate minimal report with only a title band and one memo to cover that path.

The test should add a memo to the existing data-band report that mixes all four forms. Two of its printed texts should start with "7 2.5 ", and the memo should print exactly "7 2.5 10.5 10.5". I'll count the matches with a regular expression, so the test needs QRegularExpression included. The script-less report should print only "7 -1". On failure the test should print its warnings, so an unknown-function message shows up instead of a bare mismatch.